The class comment above WritePanelCommand, which describes the order of steps when writing a project to a panel, has a line that runs well past the column width the rest of the file keeps to. It should be rewrapped so every line fits, with the wording left exactly as it is.

The step-order part of the comment is one long paragraph. It covers the word-order question, the screen-descriptions question, the progress window, the library, building and checking the image, the port and the end/begin exchanges, the blocks, and the cleanup rules. One line is clearly overlong: the one that runs from "screen descriptions (Cancel ends at once)" through "the working". That is probably left over from an edit that inserted the Cancel remark without refilling the text. The lines around it are broken unevenly as well.

I could break only the long line, but that would leave a short stub and a ragged paragraph. Refilling the whole paragraph to the file's width is neater, and that includes the cleanup sentences at its end, where "the" can move up a line. Every word, parenthesis and block number, such as 0x60 and 0xF0, must stay identical, because the text documents the step order and the cleanup behaviour. No code or Options member changes, so there is no behaviour to test. The only thing to check is that each line now fits the width and that the text reads the same as before.